The round-trip time recorded for each exchange in the trace is inflated. Any time the link spends waiting for a quiet line before it sends the request is counted as well. The figure should cover only the span from sending the request to the end of the reply or the time-out. Otherwise timings in the trace mislead anyone diagnosing a slow device.

Right now TDevOper::Exchange times the whole call to Link->ExchangeTraced with steady_clock and stores that in Pending.RoundTripUs. The serial layer may first wait for the line to go quiet before it writes the request. That wait belongs to the line, not to the pack, yet it ends up in the round trip. Moving the timer inside the link would be awkward because the settle happens within the traced serial call. So the link reports the time it spent settling in the arrival record, and I subtract it here. To get that number, COM_ReadWriteSerialTraced gains an out-parameter that the serial link fills, RLinkArrival gets a SettleUs field defaulting to 0, and the comment on RTraceEntry::RoundTripUs is updated.

The two clocks differ, so the subtraction could go slightly negative. I clamp it at 0 with std::max. Links that never set SettleUs leave it at 0 and behave as before. A test should use a fake link that reports a known settle time and check that RoundTripUs drops by that amount. It should also check that it never goes below zero when the reported settle time exceeds the measured duration.